When a looping GIF starts a new play, its first frame is drawn over whatever the last frame left behind. Where the first frame is transparent, leftovers from the previous play show through instead of the empty background. Every play should start from the same empty canvas, so that a frame looks the same the second time as the first. Tests should cover this.

The test `transparencyShowsWhatLiesBeneath` checks that transparent pixels reveal what lies beneath. Today it only decodes two frames, so it never sees a replay. It also puts the second frame's blue pixel at (6, 6), in the right half, where the first frame is opaque red. So even if the canvas were carried over into a new play, the first frame would cover that pixel and nothing would show. I want the decoder to reset the canvas when the animation loops back. The code that handles the loop probably needs a look for that. The test then has to be able to notice a stale canvas.

To do that I move the blue pixel to (2, 2), inside the first frame's transparent left half. I then ask for a third frame and require it to equal `one` exactly. With infinite looping (loop count 0), the third frame is the first frame again. If the previous canvas survived, blue would leak through at (2, 2) and the comparison would fail. The checks on frame two change to match. Blue sits at (2, 2). Its neighbour (3, 2) stays black, showing through both transparent layers. The right half stays solid red from the first frame. I also extend the comment to describe the third frame.